The GUI test for stopping a running scan is flaky. It waits for the progress label to read exactly a given count and then presses stop. Events are handled a few milliseconds apart, so the count can jump past that value without the check ever seeing it, and the test then never stops the scan. It also expects only five or six rows after stopping, which fails when the scan runs further before the stop lands. The test should stop reliably and still confirm that stopping works.

The watcher timer in the test compares `label4->text()` with `stopAt` for exact equality. When scanning is fast, for example with a warm feature cache or parallel decoding, the label can move from below the mark to above it between two timer ticks. The stop is then never clicked. I will change the check so it fires once the count reaches the mark or passes it. The text has the form "已处理N张". I will first check that it starts with "已处理", then take the number between that prefix and the trailing "张" from both the label and `stopAt`, and compare the two numbers. Text in any other form is skipped, as it was before.

After the stop, the row count can no longer be bounded by six. I will keep the lower bound of five and use `rows < count` as the upper bound. This still shows that the scan stopped early and that no second scan added duplicate rows. The check that `label4` reads "已处理{rows}张" and the check on the status text stay as they are.